Result files with long trails fail to load. They hold one entry per trail sample, so once a clip has more than about 4,000 samples the file reaches the record size limit. The reader then reports "readXML: file too big" and drops every object. Result files should load at realistic sizes, but the check against runaway files should stay. Capture records should keep their current limit.

Right now ReadRecordText refuses any file whose size is kRecordFileMaxBytes or more. It checks this twice: once against the file_size before opening, and again while reading, in case the file grows. When it refuses, it shows "readXML: file too big" with the path. ReadResultObjects calls it the same way capture records do. At roughly 230 bytes per trail sample, a result file passes that limit at about 4,000 samples and yields 0 objects. I don't want to raise the shared constant, because capture records should keep their tight bound. Instead I'll give ReadRecordText a max_bytes parameter that defaults to kRecordFileMaxBytes, so existing callers don't change. ReadResultObjects will pass a separate kResultFileMaxBytes of 256 MiB. The header needs <cstdint>. Since result texts can now be large, reserving the buffer up front is worthwhile.

Both checks must use the same bound, and it must stay inclusive (size >= max_bytes). The tests should pin down these cases. A result file exactly at the record limit, and one at twice it, still reads its objects. A result file at its own limit is refused with exactly one message. A capture record at the record limit is still refused, and each element tried shows one message. A capture record one byte below the limit reads normally. Padding the files with resize_file is enough to produce these sizes.